Loading a big collection uses far more memory than it should. Every track keeps its own copy of its artist, album and genre, even though all the tracks of an album almost always carry the same values. The album's path key and the track's path are also stored twice. Tracks that are equal should hold one copy, without any change to the stored file format.

Two smaller problems come along with this. When writing a tag fails, the caller gets only false and cannot tell the user why. Files ending in ".oga" are not handled as Ogg audio.

Today Tmp3 keeps Title, Artist, Album, Genre, Path and PicturePath as plain std::string values. ReadTrackRecord reads each one into a fresh string. So an album of many tracks loaded from a list holds as many identical artist, album and genre strings as it has tracks. The path is built once by FromRelativeForm and then copied into the album's key and into the track. The helpers ToRelativeForm and FromRelativeForm take const std::string& and return new strings, so every write and read allocates, even when nothing is stripped or joined.

My plan is to turn these fields into a reference-counted shared text type, so equal values can point at one buffer. The question is how equal values find each other. A global intern table would catch every duplicate, but it costs a lookup per value and adds a structure that lives for the whole program. Records are read album by album, and a track's neighbours are the likeliest match. So I give ReadTrackRecord an optional pointer to the previous track and share artist, album and genre when they compare equal. Title is read plainly, because titles rarely repeat. For tracks scanned together rather than read from a list, ShareTextsWith does the same comparison after the fact. The album record is read the same way and can borrow its own artist, album and genre from its last track.

ToRelativeForm can return a string_view into its argument, because its only use is to hand the result straight to the stream writer. I have to make sure no caller keeps that view past the life of the path it came from. FromRelativeForm returns the shared type. When the base is empty or the stored path starts with '/', it hands back the stored text without joining it to the base. An empty stored picture path still stays empty instead of becoming the base folder.

WriteTags should report why it failed, so its return type becomes the write result type from SafeWrite. The new album-apply code still tests the result with ! and builds a generic message. That probably needs a look, either so the type converts to bool or so the reason is passed on into the report. TrackFileKind now takes a string_view and maps "oga" to "ogg". Callers that pass a Path now pass the shared type, and each of them needs checking for whether that converts cleanly.

Tests should check several things. Reading a saved album gives the same values as before. Consecutive tracks with equal artist, album and genre share storage, and unequal ones do not. A path outside the base, or read with an empty base, comes back unchanged. A track with no picture keeps none. ".OGA" is reported as "ogg".